The temp path from the global settings file is used exactly as written. A hand-edited file can hold a relative path, doubled slashes, "." parts or a trailing "/". The typed box and the directory browser have the same gap. The app should always use and save the temp path as one absolute form, with no empty or "." parts and no final slash, so checks and directory creation see the same path.

Right now the TempPath key rule copies the record value straight into gTempPath. The write side saves whatever gTempPath holds. txtTempPath_LostFocus only chops one trailing slash. So "temp/" or "/data//temp" is kept as written, and setUp, basUpdateGlobalObjects and the existence check each work with a path that depends on the current directory and on its spelling. I want one helper, basAbsoluteDirPath. It puts the current directory in front of a relative path, then drops empty and "." components and any final separator. It keeps "/" as the root and leaves "" empty. It should not resolve "..", because that changes meaning when symlinks are involved, and it should not touch the filesystem, so std::filesystem::canonical is out. basTrimDirPath stays as it is, since it only trims.

The helper has to be used everywhere the temp path enters or is saved: the loader rule, writeGlobalFile, the preset in basDefaultProfile, basSaveControlValues, the browse result, the lost-focus handler and the gTempDir assignments. In this file's tests, loading a profile should give "/data/temp" for "/data/temp/" and for "/data//temp". It should give "/" for "/", and cwd plus "/temp" for "temp/" and cwd plus "/cache/tmp" for "./cache/tmp", with no messages shown. The damaged-file case that expected "before" now has to expect the current directory plus "/before".